Every test suite writes its own copy of the OrvantelWO.ini settings file, and several also build the hosted WorkOrdersGrid by hand. The copies have drifted: some check that the file opened and some do not, and one suite keeps a private helper. I want one shared way to do both, so the settings file is written and checked the same way everywhere.

Today settingsFileValuesStayLiteral opens a QFile on the folder plus "/OrvantelWO.ini", QVERIFYs the open, writes "[Orvantel]\n" followed by the keys, and closes it. At the end it removes the file through settings.fileName(). The long-run, preview, views, dialogs and refresh suites all repeat this with small differences. ViewsTest silently skips the write if the open fails, and RefreshTest has its own writeSettings member. I am moving the writer into TestSupport as writeSettings(folder, keys). It adds the section header itself, opens with Truncate, and on failure names the file in QVERIFY2. Each caller then passes only the key lines.

Once the local QFile is gone, the cleanup in this test has no fileName() to use. It has to rebuild the same path from m_dir.path(), and that path must match the one the helper writes to. The hostile values stay byte-for-byte the same: the O'Brien asset code and the DROP TABLE department string. So the test still shows that settings values reach the queries literally, still expects one row in each grid, and still expects RefreshData to succeed. A QVERIFY inside a void helper only returns from the helper, not from the test. That is probably acceptable here, because the failure is still reported.